The endpoint resolution and history settings reader now report failure as a single result that carries either a value or a reason, not a flag plus a separate error string. The settings fuzz target still uses the old out-parameter calls and must be brought in line. It should keep checking that every failure gives a reason and that any samples value read stays within the allowed bounds.

Today the fuzz target feeds the input as settings text to ResolvedEndpoints::Resolve. It aborts when having endpoints and having an empty error disagree. It then calls HistoryBound::ReadSettings with out-parameters and aborts when the returned bool disagrees with the error string, or when a successful read yields samples outside kMinSamples to kMaxSamples. Now resolved.endpoints is a result, inputs.settings is probably a result wrapping the optional text, and ReadSettings returns Result<std::optional<std::size_t>>. So I read the text through inputs.settings.value(), which the assignment of the fuzz data should have filled.

The old check also caught a success that came with an error. The result type cannot carry both, so one invariant is left: a failure must have a non-empty reason(). For the samples I use one condition. On failure it aborts on an empty reason. On success it aborts only when a value is present and outside the bounds. A missing key stays valid. The invariants match the unit tests, which now check reason() on failure, comparing its text for ParseOption and ReadSettings but only requiring it non-empty for Choose, and compare value() on success.